The quick record scanner declines any record that carries a key it does not know. Real files often include extra fields beside the known ones, such as "extra":{"x":[1]}, so these records fall through to the slower strict reader even though nothing about them is unusual. The scanner should accept unknown keys and pass over their values, as long as those values are well-formed and of ordinary size. Anything the strict reader would reject, or would need its own limits to judge, must still be declined so that the strict reader keeps giving the error and its position. Whatever the scanner accepts must still read to the same records the strict reader produces.

Today the object loop in RecordScanner looks up each key with field_index. It declines when the key is unknown or already seen, and it does this before it even reads the colon. The only literal it understands is null, through `null()`, which also checks the character that follows. So any foreign key forces the whole array back to the strict reader. The test table records this with the extra-object case expected to decline.

I want unknown keys to be skipped. The colon has to be taken first, and a duplicate known key still declines. Skipping a value means recognising every JSON form: true, false, null, numbers, strings without escapes, and nested arrays and objects. I generalise `null` into a `literal(word)` and add a `skip_value`. I drop the follow-character check from `literal`, because the caller already demands a separator or closing bracket next, so "nullx" still fails there. The `optional` take path calls `literal(cursor, "null")`.

The scanner must never accept something the strict reader would reject or read differently. The strict reader apparently converts even skipped numbers to double, so I limit each digit run to MAX_SKIPPED_DIGITS (15) and the exponent to 2 digits. That keeps 1e400 and a 40-digit run out, and declining hands them to the strict reader. In the same way, nesting beyond MAX_SKIPPED_DEPTH (32) declines rather than copying the strict reader's own depth limit. The number grammar follows JSON exactly: an optional minus, then 0 or a nonzero digit run, an optional fraction of at least one digit, and an optional exponent with an optional sign. Running off the window's end returns More, never Decline.

The tests pin down acceptance for the extra object and for a mixed record with true, false, null, {}, [] and various numbers. That record also repeats the unknown key "t", which the strict reader presumably tolerates; I should check this. It also nests an "id" key inside a skipped object, which must not count as the field. The decline cases include 1., a lone -, 01, 1e, +1, tru, a trailing comma, a missing colon, a non-string key, a raw newline in a string, 1e400, 40 nines, and 40-deep brackets. The header comment needs rewording because known keys are no longer the only ones accepted.